On the technician screen, Verify always says "Databases are now up to date!", even when the upgrade could not touch some files. The user is told nothing is wrong when it is. Verify should report what actually happened.

Unzipping an archive straight into the live data folder writes over the databases in place. If that is interrupted, it can leave a mixed, half-replaced set. Unzipping into the data folder should be as careful as a restore: check first and swap the whole set at once. When it fails, the error message should say why.

Today cmdVerify_Click calls Check_Fields(-1), ignores what it returns, and shows a fixed success box. Check_Fields can now return a schema::UpgradeOutcome that records the folder, whether this machine is the host, and probably which files were skipped. The about screen now hands that outcome to TellVerifyResult. I'll do the same here, so both Verify buttons report the same way. I'll still call cboDB_Click afterwards.

In cmdUnzip_Click, maint::ExtractZip writes straight into target. That is fine for a scratch folder, but not when target is DataPath, where the databases are open to everyone. I'll compare canonicalFilePath of the two folders rather than the raw strings, so that trailing slashes or symlinks to the same folder still match. When they match, I'll call maint::UnzipIntoDataFolder, which checks the databases and swaps them in the way a restore does. It takes a QString out-parameter for the reason it refused. Other targets keep using ExtractZip. The error box adds the reason after a blank line, and only when one was given. The zip-in-use check stays ahead of both paths.

Tests should cover three cases. Unzipping into DataPath must leave either the old set or the new one, never a mix. A rejected archive must show its reason in the error box. Verify on a non-host or a folder with locked files must not claim success.